The configuration field that holds the tool change mode (0 none, 1 manual, 2 automatic) is still called CBToolch. The name describes the old combo-box widget rather than what the setting means. Anyone reading the run thread, the front end, the action rules or their tests has to know what it stands for. The field should have a descriptive name throughout the code and tests. Behaviour must stay exactly as it is, and the settings key written to and read from saved configurations must not change, so existing profiles keep loading.

ConfigSnapshot carries an integer, CBToolch, that selects how tool changes are handled. Zero means none, one manual and two automatic, matching the "None", "Manual", "Automatic" choices offered on the "Tool change" page of ConfigWindow. The same name is mirrored in ActionOptions, which ActionOptions::from copies out of the configuration. The threads tests set it through config.edit before calling frontEnd().SetToolChangeMode(), and the automaticChanger fixture sets it to 2 before saving unload and load macros.

The problem is only naming. The prefix CB comes from a combo box, and "Toolch" is an abbreviation, so the identifier tells a reader nothing about the value's meaning. I want to call it toolChangeMode, which says what it is and fits the surrounding camelCase fields such as customButtons and auxOutputChoice.

The one thing I must not touch is the persisted key. In buildToolChange, the choice() call takes a member pointer and, separately, the string "CBToolch". That string is probably the key used in the settings file, so I change only the member pointer to &ConfigSnapshot::toolChangeMode and keep the string literal. Renaming the key would silently reset every user's tool change mode to its default. I could add a migration instead, but that is more risk than a cosmetic rename deserves. I will also still need to check how the save and load code maps fields to keys, to be sure nothing derives the key from the member name.

The rename has to be complete in one step, because a stale reference simply fails to compile. That covers the field in ConfigSnapshot, the mirrored field in ActionOptions along with its copy in from(), and every reader in the front end, the run thread and the action rules. Other such settings, like CBRememberTool, keep their names for now, and I leave them alone to keep this change focused.

The tests follow along mechanically. In this file, each config.edit lambda that sets the mode, including the case-driven one in EveryWaitGivesUpOnAStop, now writes s.toolChangeMode. The other suites need the same edit wherever they read or write the mode: the configuration store snapshot test, the action rules tests, the front end tests, the end-to-end runs, the run fixtures, the varied profile and the config pages test. No values change: manual stays 1, automatic stays 2 and none stays 0.

No new test is strictly needed, since this is a pure rename and the existing suites exercise every mode. The important guarantee is that a profile saved before the rename still loads the same mode. The varied-profile round trip likely covers saving and reloading with mode 2. A check that the on-disk key is still "CBToolch" would be worth having if the store tests do not already pin it down.